Saving a read-write mount of another user's archive has two problems today. The owner, group and mode of the old archive are put back only after the new file has taken the archive's path. If someone swaps the path in that moment, the host can only report that it could not keep the owner. Separately, a mount of an archive in a sticky directory that belongs to someone else is accepted, and then every change is lost when the save cannot replace the file. The new archive should have its old owner, group and mode before it takes the path. A mount whose save could never replace the archive should be refused at once, with the archive left as it was.

Today the save happens in two steps. First libzip renames its new file over the archive. Only then does the host give the file its old owner back, checking that the path still names the file just written. The current test `TheOwnerGoesBackToNothingButTheArchiveJustWritten` reflects this. It retries up to ten times to land a symlink swap between the rename and the owner's return. When the swap lands in time, the written file is still root's, and the test expects the host error "cannot keep the owner of ZIP archive … the file at its path is not the one just written". So the victim file is protected, but the archive still ends up owned by root and the user is told so. The retry loop also exists only because of the gap.

The fix is to close that gap. The save's new file should be made in the directory the mount holds, already carrying the old file's owner, group, mode and lock, before it replaces the archive's name there. A rename then moves a finished file into place, and nothing is done to the path afterwards. I prefer this to tightening the check after the rename. Any step that acts on the path after the rename can meet a swapped name, and the best it can do is refuse and complain. Working relative to the held directory also means a moved directory no longer breaks the save. The close tests elsewhere will now expect a moved directory to be saved into, and a removed one to fail at making the temporary file.

The test is rewritten to match. One attempt is enough, since timing no longer decides the outcome. The entries for time stay, so the swap still lands while the host runs. The test expects no host error at all. The file now under the swap name must be a regular file with the other user's uid, gid and mode 0644, and must hold "changed". The victim must stay root's, 0600, with its bytes untouched. If the file system cannot exchange names (EINVAL or EOPNOTSUPP), the test still skips.

The second gap is sticky directories. There, renaming over a file is allowed only to the file's owner, the directory's owner, or a process with CAP_FOWNER. Anyone else can open a world-writable archive for writing, but the final rename fails and every change is lost. So a read-write mount should be refused up front when the directory is sticky, the archive belongs to another user, and the process may not override that. The error should come through the usual open-failure wording with "its directory is sticky and the archive belongs to another user". This sits beside the existing refusals for immutable archives and append-only directories.

Testing this needs root that lacks CAP_FOWNER. The plan is to run the host under setpriv with fowner dropped from both the inheritable and bounding sets. The directory is owned by 12345 with mode 01777, and the archive by 23456 with mode 0666. The test should pin down several things: exit status 1, that exact message, no mount left behind (detach it if one is found), unchanged archive bytes, and no stray file in the directory. The test's opening comment should list the sticky case too.

The refusal must not overreach, so the same test also covers the allowed cases. A read-only mount is still allowed. Plain root, which has CAP_FOWNER, can write: its change should reach the archive with no host errors, and the archive should keep uid 23456. That last check also exercises the owner-before-rename path in a second setting. The test needs a helper that lists directory names. The other test file adds one, so I should check whether this file already has one or needs its own. I also need to skip with a clear message when not root or when setpriv is missing.